When a window is disabled, for example while a modal dialog blocks it, Qt takes the keyboard focus away from the canvas inside it. After the window is enabled again the canvas does not get the focus back. Keys the user types then never reach the canvas, so the editor seems to stop responding until the user clicks into it. Unblocking a window should return the keyboard to its canvas and announce that with the canvas's focus events. Code that tracks whether the keyboard is present then stays correct.

Qt clears the focus of any widget it disables, so disabling the main window takes the keyboard from the canvas. Nothing gives it back on enable. The rest of the program also has no way to learn this. EVENT_GADGETLOSTFOCUS has covered only text fields and areas so far, and there is no "got focus" event. Polled input probably needs both events to keep a frame-level flag saying whether the keyboard is here. That way it can release held keys on loss and know when typing is live again.

The plan is to let the canvas post EVENT_GADGETLOSTFOCUS when it loses focus, and a new EVENT_GADGETGOTFOCUS when it gains it. When the window is enabled again, the canvas that had the focus should be refocused. I would rather have the real focus return through Qt than fake the event. The event and the widget's HasFocus state then cannot disagree. These events will also come whenever windows come and go. So the shared test helper NextQueuedEvent has to skip them, the same way it already skips window move, resize and activate. Otherwise unrelated tests would pick them up.

The test should pin down the full round trip. Create a window with a canvas and activate it. Make sure the window is exposed, then confirm the canvas has the focus. Disable the window: the canvas must lose focus and post exactly one lost-focus event. Enable it again: the canvas must regain focus and post exactly one got-focus event. I count by id so that duplicate events show up as failures. A small count helper over the filtered events keeps the test readable.